The tag-extension dialog picks entries in its drop-downs (ID3v2 version, ID3v2 padding, APE version) through a small helper that is private to that file. Other dialogs and tests cannot use it. It also trusts its index completely: a negative index clears the box, but an index past the end of the entries reads outside the list. Choosing a drop-down entry by index should be shared code that can be tested on its own. An index of -1, or any index past the entries, should leave the box with nothing selected and empty text, and should not change whether the box is enabled.

Right now the file has a `Select` function inside an anonymous namespace. It sets `combo.Index` to whatever index it is given. It sets `combo.Text` to `entries[size_t(index)]` when the index is non-negative and to an empty `WideString` otherwise. `chkID3v2Click`, `chkAPEClick` and `UpdateTags` all call it. Every call passes either -1 or a literal 0 or 1 against lists that hold at least two entries: the version list is "3.0"/"4.0" and the APE list is "v1"/"v2". So today's callers stay in range. The problem is the helper itself. Only the lower bound is checked, so an index at or past `entries.size()` indexes out of bounds. Because it is file-local, nothing outside the dialog can reuse it or test it directly.

I want drop-down selection to be usable beyond this one dialog. The GUI settings are gaining a place for the tag editor window, so that part of the UI is probably growing and may need the same behaviour. I don't want a second copy of this logic. The helper should be a named, declared function in the dialog's header, next to `ID3v2VersionEntries`, `ID3v2PaddingEntries` and `APEVersionEntries`, whose lists it is normally given. Once other code can call it, I can no longer rely on callers passing sane indices, so it has to check both bounds.

The new rule is simple. An index is valid only when it is at least 0 and less than `entries.size()`. A valid index sets both the index and the matching text. Anything else sets the index to -1 and the text to empty. That keeps the box in one consistent state: the index and text always agree, and no stale index is left pointing past the list. I'll normalise bad indices to -1 and not clamp them to the last entry. Clamping would quietly pick a real choice the caller did not ask for. Selection should also leave `Enabled` alone. The click handlers set that themselves afterwards, and the function's job is only to choose.

The call sites just switch to the new name and behave as before, since they only pass -1, 0 or 1. The APE line in `UpdateTags` is long enough to wrap onto its own line under the `if`. The header comment should spell out what -1 and past-the-end indices do, because that is now the promise callers rely on.

A test should build a combo that starts enabled with nothing selected. Choosing index 0 of the APE entries should give index 0, text "v1", still enabled. Choosing index 2 should give index -1, empty text, still enabled. Index 2 is just past the two-entry list, so the test covers both the normal case and the bound the old code missed.